Every cold start in the test helper opens the simulator's own device name, so no test can bring the driver up on a link to that line. Tests of an unplugged line returning under the same name need the driver to open the line through such a link.

ColdStart starts the simulated line through f_.StartLine() and fills a PortConfig. It always copies f_.sim().portName() into config.portName, then sets usePort, the timeout and 57600 8N1 line parameters. Because the name is fixed, the driver only ever opens the device the simulator made. The fixture is getting LinkLine, which links the pty under a short "shm/k" name. An Unplug event makes the device disappear and come back later, and the link is what keeps the name the driver holds the same across that gap.

I plan a defaulted const std::string portName parameter. When it is empty, the simulator's name is used as before. Otherwise the given name goes into the config. The existing callers, such as FaultSoak's ColdStart(LINE_TIMEOUT), stay untouched. snprintf still bounds the copy to the size of config.portName. LinkLine keeps its names to 11 characters, and it returns an empty string when it fails, which would quietly fall back to the plain name. Tests should check that LinkLine's result is not empty before they pass it in. A test should then show that a cold start through the link succeeds and returns 0, and that the driver keeps working once the line comes back after an unplug.